Edge labels lose their line breaks: a label written across several lines comes out joined onto one line, unlike node labels. Edge labels should keep their lines, the padding that places shorter lines should not blank out whatever lies under it, and label text should be drawn in the colour chosen for it.

Today `place_edge_label` calls `limit_label` with `LabelLines::Joined`, so every break in an edge label is folded away before wrapping. `write_label` then puts each entry of `label.lines` at `label.left` through `put_text`, spaces included, and in no particular paint. I switch to `LabelLines::Split` so the breaks survive; the placer for other labels makes the same switch and moves to `trim_label_lines`. Once a label has several lines, its lines probably carry leading blanks that only set them in place. If I write those blanks, they overwrite edge strokes or other cells under the label.

So in `write_label` I check `label.text` for a '\n'. Only then do I skip each line's leading spaces and start writing at `add_sat(label.left, indent)`. A line that is all blanks gives npos, which the `min` with `line.size()` turns into writing nothing. Single-line labels keep indent 0, so their spaces are still written as before. I'd rather do this than strip the lines when they are built, because placement needs their width. `write_label` gains a `paint` argument, and every caller must pass one. Tests should pin down that a two-line edge label stays on two rows, that a padded line leaves the cells under its padding untouched, and that the text carries the paint it was given.